Two of the window's conversions, Martian script to simplified Chinese and traditional to simplified, can only be reached by left-clicking their painted buttons. Users expect to find them on right-click too: on those buttons and in the signature field's edit menu. Separately, that edit menu should appear in the desktop's language.

Right now each click zone in Form1 runs exactly one command through RunZoneCommand on left click, and right-click does nothing. The field's own context menu offers only the standard edit entries. I want a small table of reverse commands, each tied to the zone whose button it undoes. The command layer then exposes it through MenuCommands and RunMenuCommand. Form1 builds one QAction per entry once and keeps them in menuActions_. It gives the whole list to Text1 through setMenuExtras, and hands a subset to a zone's popup. Sharing the actions avoids duplicate connections and keeps the labels in one place. Building a fresh QMenu per zone with new actions would just create throwaway objects.

In showZoneMenu I match commands by zone and map each index into menuActions_. That only works while the list is built in MenuCommands order. A zone with no reverse command shows no menu at all. The popup deletes itself when it closes. ToQString has to move above the constructor. A test should check that Label5 and Label6 right-clicks each offer exactly their one entry and that other zones show nothing.